Once the whole firmware image has been sent, the progress line keeps showing "sending firmware" with full byte counts. The printer is then only waiting for the first status poll, so it looks stuck. The line should say the firmware is sent and when the printer will be asked.

DescribeStep builds the human-readable line from an InstallProgress. In the Sending phase it always prints "sending firmware: " followed by Bytes(progress). Once the last byte goes out, the session probably stays in Sending until the first poll fires. For that whole interval the user sees a finished transfer still labelled as sending. I could add a new phase to InstallPhase, but that touches the session state machine and every switch over the enum. Detecting "bytesSent equals bytesTotal" inside the existing case is local and enough. I guard on bytesTotal being above zero so an unknown or empty total doesn't read as complete.

The message gives the byte count and the wait in seconds, taken from CInstallSession::kPollInterval divided by 1000. That assumes the interval is in milliseconds, which I should confirm, and a sub-second interval would print 0. A test should cover three cases: partial sends keep the old text, a complete send gets the new text with the interval, and a zero total stays on the old path.